When a click closes an overlay, such as picking a preset row or pressing the close button, and that click was the first half of a double click, the second click lands on the control now under it. This can change a knob or a button without the user meaning to. The second click of that double click should do nothing.

Right now closeOverlay just tears down the GlassOverlay, so whatever sits under it in the view is exposed straight away. If the closing click was the first of a double click, the second click reaches that exposed control. I plan to use a shield component owned by the editor, added as a hidden child in the constructor. On close I ask it to shield the last press on the overlay, passing the time the overlay opened, which I record in openOverlay. That time matters because a press from before the overlay existed should probably not count as the closing click. The alternative would be to teach every control to ignore a stray second click, which would touch far too much code.

The destructor also calls closeOverlay, and it must not arm a shield during teardown. So the actual removal moves into a separate removeOverlay, and the destructor calls that. closeOverlayIfOpen probably goes through closeOverlay, but I still need to check that. A test should cover three cases. A double click whose first press closes the overlay must not reach the control underneath. A single click after the double-click interval must still reach it. Destroying the editor with an overlay open must not touch the shield.